Several tests each rebuild the folder's message split by hand. They call the separator-start helper and then work out each message's end as the next start or the end of the folder. The same slicing arithmetic is copied from test to test. The tests should all take each message's bounds, bytes and number from one shared model of the folder, so they cannot drift apart.

In this file, `split_messages` calls `message_starts` from "folder_rules.h". It takes the prefix up to the first start as `before`, and then slices each piece from its start to the next start, or to `folder.size()` for the last one. Other tests repeat the same next-start-or-end arithmetic and pair it with `line_starts` and `line_number_at` to get separator numbers. That gives several hand copies of the one rule for where a message begins and ends.

I'll switch to "folder_model.h". It offers `numbered_messages`, which yields records with `start`, `end` and `number`, and `message_bytes`, which extracts a message's bytes. The prefix then becomes `messages.front().start`, or the whole folder when there are no messages. Each piece becomes `message_bytes(folder, m)`. The behaviour should stay identical, including the empty-folder case and a last message that runs to the end of the folder. The sibling tests change along the same lines, so every test follows the same model.